The validator's main source file carries far more than running checks and writing the report. It also decides where the report, the full log and the settings backup go, names the report, falls back to the temporary folder when the chosen folder refuses writes, and converts text to CRLF before writing it. That logic is tangled with check running, so it is hard to read and cannot be tested on its own. It should become a separate, self-contained piece that the validator uses, with exactly the same files, names and fallback behaviour as today.

Today the validator's source file holds every output-file helper in its anonymous namespace. FullPath resolves a path through GetFullPathNameW and returns the input unchanged if the result does not fit in MAX_PATH. TempFolder wraps GetTempPathW. FolderOf keeps everything up to and including the last slash. ReportName builds "validation-<computer>-<YYYYMMDD-HHMMSS>" and uses "computer" when GetComputerNameW fails. BeginReport checks that it can create a file. ChooseOutputFiles combines these for --report-folder and the log path, and WriteText and WithCrLf do the final writing. SaveFiles, Report and RunPlannedCheck sit next to them in the same file.

None of this file-placement logic depends on how checks run. Keeping it here only makes the file longer and keeps it out of reach of tests, since anonymous-namespace functions cannot be called from a test binary. I plan to move the OutputFiles struct and all of these helpers, unchanged, into their own header and source under the validator directory and include that header here. SaveFiles and Report stay where they are, because they use the report string and Print, which belong to the run itself. I could move only ChooseOutputFiles and leave the small helpers behind, but ChooseOutputFiles depends on nearly all of them, and WriteText and WithCrLf are also file concerns. Splitting the group that way would mean exposing even more declarations across the boundary.

Once the helpers leave the anonymous namespace they gain external linkage. Names like FullPath and WriteText are generic, so I need to check that nothing else in the project already defines them. If anything does, I will put the moved code in a named namespace. SaveFiles still calls WriteText and WithCrLf, so the new header must declare them along with OutputFiles and ChooseOutputFiles. ChooseOutputFiles takes an Options, so the new header needs that type's declaration. Where Options is defined still needs a look, and if it only lives in this file it will have to move to a shared header too. The moved code also calls Utf8FromWide and BackupPathIn, so the new source has to include whatever declares those, probably the console header and the settings-backup header.

Behaviour has to stay byte-for-byte the same. The fallback note text, the ".txt" and ".log" suffixes, the default log name "standin_host_validate.log" under %TEMP%, and the rule that an explicit log path overrides the report-folder log all move without edits. Some quirks move as they are: CreateDirectoryW is called without checking the result, an empty report means "print only", and a folder that fails both times leaves the report path empty. FullPath never returns an empty string for a non-empty option, so the folder.back() check stays valid.

The build also needs the new source file added wherever the validator's sources are listed, or linking will fail. I will confirm that no other translation unit pulls these helpers in by textual inclusion.

Tests can then target the moved unit directly. WithCrLf should turn "a\nb\n" into "a\r\nb\r\n" and leave text without newlines untouched. FolderOf should handle both slash kinds and return empty for a bare name. ReportName should match the prefix-and-timestamp shape. ChooseOutputFiles should put the report and log in a writable folder, and fall back to the temporary folder with the note set when the folder refuses writes. With no report folder it should give no report and the default log, and an explicit log path should override. In every case the backup path should be derived from the log's folder.